In any time zone other than UTC, the year calendar view is far more expensive to load than it should be. It shows one cell per month, yet building it reads raw operations for part of almost every day in the range, because each UTC day is split at local midnight. The year view should read only about as many raw rows as a month-level view needs. Month totals must stay exact in local time, and the current month must still count only the days that have arrived so far. Other calendar layouts must behave exactly as they do now.

Today `dayFlowsFromTotals` starts from per-UTC-day totals and maps them onto local days. For each UTC day it walks the local midnights that fall inside it and records one piece per local day, clamped to `f.fromAt`/`f.toAt`. If there is at most one piece, the whole UTC total goes to that local day. Otherwise, as the comment says, the shorter piece is read from the operations in one statement, and the longer piece is the day's total minus that piece. In a non-UTC zone, local midnight lands inside nearly every UTC day, so nearly every day gets split and needs operation rows. That is correct, but it is wasted work for `CalendarLayoutKind::YearMatrix`, which only ever shows months.

The fix is to let the caller decide where pieces are cut. The walk becomes generic over a function that, given an instant, returns the key of the local stretch it falls in and the instant that stretch ends. For day layouts that function is the local day: key `dayNumber(date)`, end at the next local midnight. This should reproduce the current behaviour exactly, because each later piece starts at a local midnight, and `localDateOf` at that instant gives the same date that `addDays` used to step to. For the year matrix, the function returns local months keyed by their 1st. With that, only the UTC days that contain a local month start, plus the one that contains tomorrow's local midnight, get split, which is roughly twelve per year instead of every day. I prefer this over computing day flows and then rolling them up into months, because a roll-up would still pay for every split day. I also prefer it over a second copy of the function, which would duplicate the totals query and the subtraction logic.

The current month needs special handling. The matrix should count only the days that have come, so the month containing tomorrow's local midnight is cut there. Before the cut, the key is the month's 1st. From the cut to the month's end, the key is `dayNumber(tomorrow)`, so future-dated flows stay separate instead of inflating the current month. When tomorrow is itself the 1st, the strict test `start < cut && cut < end` fails and no extra cut is made, which is right because the month boundary already does the job. The cut is computed once from `r.nowMs` and captured in the closure.

A few edge cases need attention. A UTC day whose pieces are all clamped away by the filter range still needs a key, so the fallback uses `segmentOf(u0).key` instead of recomputing the local date. Month ends come from `localMidnight(firstOfMonthShifted(first, 1))`, so DST shifts are handled by the same local-midnight machinery as before. Clamping to the filter bounds is unchanged.

For the year matrix, `data.days` now holds one entry per local month plus one for the current month's remaining days. The `CalendarData` comment needs to say so. Whatever reads `days` for the heat scale and the year cells probably expects month keys already, or has to be checked to make sure it does not assume day keys for this layout. The call site needs a short comment explaining why the year matrix segments by month.

Tests should run in a non-UTC zone, ideally one east and one west of UTC. They should check that each year-matrix month total equals the sum of its operations in local time, including operations near local month boundaries. They should check that operations dated after today in the current month land under tomorrow's key and are kept out of the month's 1st. The day-based layouts should produce the same flows as before, and a filter whose range starts or ends mid-month should clamp correctly.